When a plain program is refused because it uses unsupported directives such as #edge or #theory, the per-line errors go to standard output while the exception carries only the "*** N errors" summary. Callers need the whole report, with file, line and column, in the raised error.

Today prepare_plain_program prints each refusal line, such as "second.lp:2:3: error: #edge is not supported", to stdout. It then throws a runtime_error whose text is only "*** 2 errors in the program: it was not run." The test follows that split. It captures stdout around the call, looks for the messages there, and checks the summary in e.what(). Other parts of the project seem to be moving output from stdout to something the caller holds: the rewriting refusals and the solver's message sink. The diagnostics should live in the exception instead, so an embedding caller gets all of it without redirecting stdout.

The new message is the per-line errors, each ending in a newline, followed by the summary as its last line. In the test I drop CaptureStdout and read everything from e.what(). The #edge error must come first, at position 0. The #theory error must follow a newline. The text after the last newline must be exactly the summary. Line and column numbers must still point to second.lp, not to joined.lp.